Reading several components of one output at a step re-reads every stored column once per component. This matters for the XDMF export and for picture writing, where vectors and tracked depth need two or more components. Each step should read the stored data only once and still give every component, with the same values as before.

Right now `ResultsFile::values` fetches every column listed by `columnSources` and checks that they have equal length. It then applies one data function, or picks one raw column, for the single requested component. The XDMF writer calls it once for each of `nFunctions`, and `writePictures` calls it for components 0 and 1 of a vector and again for the tracked depth. So the same datasets get read over and over. I'll give `ResultsFile` a call that returns all components from one read. It applies each `OutputOperation` in turn, or passes the raw columns straight through when there are no functions, and for elevation outputs adds `elevationOffset_` to every component. `values` stays as a thin wrapper so existing callers keep working.

The bounds check on the component moves into `values`. `writePictures` needs its own guard with the same failure message. A test should check that the results of the new call match `values(k)` for every k, including elevation outputs and outputs without data functions. It should also check that an out-of-range component still fails.